During a mission the screen shows only the message log. There is no instrument display, and the player cannot switch the searchlight, night vision or radar mode from the keyboard. The mission view needs a proper HUD that shows the instrument state, and those keys need to work, so the player can see and control the craft's instruments while playing.

Right now MissionFrame runs PlayerStep and UpdateCamera, draws the world passes, and then calls a local DrawMessageLog. That function walks g.text.MessageLog, skips empty lines, and draws each remaining line with DrawShadowText, using its first character to pick the colour through MessageColor. Nothing reads input for the instruments, and nothing draws InstrumentState fields like RadarRange, LightsOn or NightVision. I'm moving the HUD into its own world unit and calling DrawHud where DrawMessageLog used to be called. The message log then becomes one part of the HUD instead of a special case in the frame loop. DrawHud should draw the log exactly as it does now, with the same layout and the hidden kind digit, and add the instrument readouts.

For input, I'm calling InstrumentKeys before PlayerStep, so the toggles take effect in the same frame they are pressed. A held key must not flip a toggle on every frame. For that, InstrumentState gets ToggleKeyTick and RadarKeyTick, which record when a searchlight/night-vision press or a radar press was last accepted. That gives a repeat delay based on tick time, not on frame count. One open point: FrameFactor drops to 0 while paused, so I need to decide whether the keys stay live during a pause. Tests should pin down that one held press toggles a state only once per delay, and that the message log renders the same as before.